The chart zoom test drives the right-click menu through a real popup: a timer polls for the active popup and triggers an entry. A signal handler asserts that only the right button asks for the menu. This ties the test to a visible modal menu and to timing. An assertion inside a signal handler does not reliably fail the test. The test should be deterministic and check directly that only a right press asks for the menu, exactly once. It should still check the wheel steps, the menu's zoom entries and the "还原" reset to the home ranges.

Today TestChart sets up two pieces of machinery in initTestCase. A connection to SensitivityChartView::displayContextMenu runs QVERIFY on the button and then calls ChartContextMenu::popUp. A QTimer, m_operatorHand, fires every 10 ms, looks for QApplication::activePopupWidget, triggers action m_pick of that menu and closes it. The zoom test sets m_pick and sends left, middle and right presses through the press helper. It relies on the popup's event loop letting the timer in before the menu returns.

That arrangement has two weaknesses. First, it depends on a real popup appearing and on the timer winning a race against the menu's own loop. On a headless or slow machine that can hang or misfire. Second, a QVERIFY inside a lambda only returns from the lambda. A middle press that wrongly asks for the menu would not fail zoom cleanly, and nothing counts the requests at all. The claim that left and middle presses ask for no menu is therefore barely checked.

I want to test the two concerns separately. For the view, a QSignalSpy on displayContextMenu can count requests. I send left, middle and right presses at the position of the value point (500, 1.0) and compare the count with 1. For the menu, I build a ChartContextMenu from the view and the right press and trigger the wanted entry directly, with no exec and no popup. That probably needs a constructor taking the view and the event. I must check that it exists and fills its actions without showing anything. Then the timer, m_pick, the press helper and the initTestCase connection all go away. I prefer this to keeping popUp with a shorter timer or a QTest-driven key press. Both would still need a visible modal menu. What I care about is the view's choice to ask for a menu and the effect of each entry on the axes.

The data table changes with it. The wheel column only ever carries a vertical delta, so it becomes an int, and I build the QWheelEvent with QPoint(0, wheel). Zero means no wheel step, so the row's menu entry is used instead. The rows keep their names and their expected ranges. For "wheel up: 1.2" and "wheel down: 0.8" the entry is 0 and is not used in the first step, because the wheel is sent instead. "沿X轴放大" picks entry 1 and "沿Y轴缩小" picks entry 4.

I keep a single QMouseEvent variable and reassign it in the loop over the three buttons. It ends holding the right press, which is the event the menu is built from, both for the row's entry and for the reset afterwards. That reset triggers entry 0, "还原", and must bring back "0 112.5 0 1.125" for the single row "100|1". The coordinateReadoutText check stays as it is.

The test should pin down four things. Only the right button produces a menu request, and exactly one. A wheel step of 120 or -120 at (400, 200) scales both axes by the stated factors. The menu entries act about the value point of the press. The first entry always restores the home ranges, whatever zoom came before.